The term deposit details dialog's commit finds an existing account number by stepping the register's current cell row by row. The tests only cover plain ASCII account numbers in middle rows. Nothing checks an overwrite of the first or last row. Nothing checks accounts with letters outside ASCII, such as É or Greek Ω, or accounts whose letter case or surrounding blanks differ from what is typed. Nothing checks that a refused commit leaves the current cell where it was. I want the lookup to be exact and case-sensitive for any letters, and tests to pin all of this down.

Today commitDeposit sets the register to row 0. It then advances one row at a time up to the spare row, sets the column to AccountNumber, and compares the cell text with the trimmed account. Each step moves the current cell, so the cell's final position is a side effect of the walk. I plan to replace the walk with a single lookup from row 1, case-sensitive, that reads cells as they appear, whether the register holds them as records or as plain texts. The current cell then moves without a walk: to the match, if there is one, and then to the written row. Because the spare row is blank, a non-empty number never matches it. Keeping the walk would also work, but it spreads cursor movement all over and makes the cell position hard to assert.

The dialog tests need more cases. I want an overwrite of the first row and of the last row, since those are where an off-by-one in the bounds would appear. I want É1001, which code page 1252 can hold, and Ω1001, which the register can only hold as text, to be found when typed exactly. Typing é1001 against É1001 must ask nothing and append a new row, because the match is case-sensitive. An account stored as " A1001" must not match a typed "A1001". The key is trimmed but the stored text is not, so that case should append as well.

Typing É or Ω with QTest::keyClicks is probably unreliable, because it goes through key codes. So clickAndType should use the shared typing helper that the search tests also use. The worked example's account is no longer the only one typed, so the commit test's expected row must take its account column from typed.trimmed() rather than copying kWorkedExampleRow whole.

The test where a field is emptied and the commit is refused should also start from a known current cell, row 1 and column 4, and check that the cell is still at column 4, row 1 afterwards. That guards against any lookup or formatting step moving the cursor before validation rejects the deposit.